Every stack allocates every column of every row in its strip, even though most model runs only touch the cells of the catchment, which is often a small, ragged part of the raster. For large rasters with many levels this wastes a lot of memory. I want a stack that keeps storage only for a given column range per row. Every other cell should read one shared outside value. Existing stacks should be convertible when their outside cells all agree. Any stray write to an outside cell must fail loudly, never silently corrupt data. The tests must pin all of this down.

Today a Stack gives each row of the strip its own zeroed block of lastColumn + 1 cells, each lastLevel + 1 doubles. Beside the blocks it keeps a per-row vector of cell pointers. s[r] returns that pointer table, or null for a row outside the strip. Storage grows with the full raster width times the levels, whether or not a cell belongs to the catchment. For a ragged catchment most of it is dead weight that only ever holds a no-data value.

The plan is a second kind of stack, the cell stack. It takes, for each row, the columns first..last it holds, clipped to 1..lastColumn. Rows past the end of that list, or with last < first, hold nothing. All held cells of all rows go in one block, one after another, so level 0 of each held cell comes right after the last level of the previous one. s[r] becomes a small row object instead of a pointer table. Its operator[] returns the held cell, or else the single outside cell. It makes one unsigned comparison, so columns to the left wrap around and fall outside. Raster stacks use the same row object with the range 0..lastColumn and no outside cell. That keeps s[r][c][k] working for both kinds without the per-row pointer vectors. Callers that relied on s[r] being a double* const* still need a look.

I could keep a pointer table and aim every outside column at a shared cell. That still costs a table entry per column and does nothing about stray writes. A bounds check on every write would cost time in the inner loops. Instead I put the outside cell on read-only memory. Writing to it is then a segmentation fault, and only Fill (plus the dedicated outside setters) changes it. The construction code splits the shared row-table setup into Allocate. It also checks that the total cell count times levels stays under the block limit.

The tests have to respect several edge cases. A held range like 0..9 clips to 1..8. Rows with no held columns still exist and read outside everywhere. A column past lastColumn reads outside, but a row outside the strip is null. The outside cell starts at zero. Converting a raster stack, HoldCellsOnly, must compare every outside cell in columns 1..lastColumn against the others, level by level, ignoring column 0. The comparison probably works on the bits, so -0.0 counts as different from 0.0. When the cells differ, the conversion must refuse and leave the stack untouched. Converting a stack that is already a cell stack must also return false.

The first test builds a ragged cell stack and walks every row and column. It checks the expected clipped ranges and that held cells are contiguous in order while the rest equal Outside(). It then covers Fill, writes to held cells, AssignOutside, and FillOutsideLevels changing only the outside levels from a given one on. Held cells must keep their values throughout.

A death test, with the threadsafe style so the forked child is clean, asserts that writing an outside cell kills the process with SIGSEGV, and that the parent still reads 0.0 there. A round-trip test fills a raster stack with -9999 outside the pattern, converts it, and checks every value. A refusal test plants one differing outside value, 7.0 or -0.0, and checks that nothing moves.